In the main window, the pending-approval count badge sits over the tail of the logged-in employee's name, so the end of the name is hidden. The badge should stand fully to the right of the name, so that both the name and the count stay readable.

The main window shows the current employee's name in a title label, the widget named lblTitle_当前登陆员工. The pending-approval count sits in Label_MyPendingAuditProcedureOrder_Count. Today the badge probably gets a position that does not take the name's real width into account, so a longer name runs under it. I need to look at where that badge is placed and make its left edge follow the name label's right edge. That way it stays clear however long the name is, whether the name is Chinese or English. A fixed offset would break again as soon as a name got longer.

For the test, I'll add a case to the WindowPlacementE2E fixture. It calls start(), finds the name widget by its object name, and asserts that both the name widget and the badge exist. Then it expects the badge's geometry().left() to be strictly greater than the name's geometry().right(), and prints both values when it fails. That comparison only holds if the two widgets share a parent, which I still need to confirm.